The helper that builds a window with only the LAN on and its UDP socket open belongs to the acquisition tests alone. Other suites built on the shared main-form fixture need the same window. It should be available to all of them, so nobody has to copy it.

Today makeLan lives in AcquisitionTest, which derives from FormMainTest. It calls make(), turns m_UseSerial off and m_UseEthernet on, opens m_Ethernet, and expects IsReady with a note that no free UDP port was found on 127.0.0.1. Nothing in the helper depends on AcquisitionTest. It uses only make() and the window's m_MonitorDevice, both of which come from the base fixture. Other fixtures that derive from FormMainTest, and probably new LAN tests, would have to duplicate it. I could make it a free function that takes the window, but keeping it as a fixture member beside make() means callers use it the same way as before.

So I move it unchanged into FormMainTest, next to make(), and delete it from AcquisitionTest. The existing AcquisitionTest calls keep working through inheritance, because nothing else in the derived class shadows the name. The soft EXPECT_TRUE still lets a test continue when no port is free, as it did before. No new test is needed. The existing acquisition tests that use makeLan should still build and pass, and that is the check.